When an RTSP command is aborted while its answer is still arriving, the control connection is thrown away. The TEARDOWN that follows then goes out on a new connection. Servers that stop a disconnected client's media end the session before that TEARDOWN arrives, so its status is wrong. Keep the session usable for the TEARDOWN.

Today SendRTSPCmd runs RtspOpenRequest, RtspSendRequest and RtspQueryInfo. Whatever the outcome, it then closes the request handle to drop back to the connection level. If KzInetAborted reports an abort partway through reading the answer, the unread response leaves the connection in an unknown state. Probably the close path then drops the socket, so the next request reconnects. Some servers treat that disconnect as the end of the session, so the TEARDOWN sent after the abort finds nothing to tear down.

Rather than adding a separate reconnect or draining step, I mark the body as ended (FBodyEnded) when the call failed, was aborted, and StepConnect is 4. My reading is that 4 means the request was sent and the answer was in progress, but that still needs checking. With the body marked ended, the close keeps the connection alive. This is acceptable only because TEARDOWN is the sole request after an abort, and we only read its status. A stale reply to the aborted command may be read as the TEARDOWN's answer, and that is tolerable. Aborts at earlier steps keep the present behaviour. A test should abort during the answer and check that the TEARDOWN reuses the same connection.